Map types are plain bytes, and callers assemble and test them with loose integer constants and casts. Sources and kinds can be mixed up without the compiler noticing, and the arithmetic is repeated by hand in several places. The source and kind parts of a map type should be distinct, checked types. Callers should build, split and test map types consistently. The stored byte format must stay the same.

Today this file builds the level-1 map type by casting SourceGoogle + KindSurface. CheckRegions pulls the kind out as a raw std::uint8_t and compares it against KindSurface and KindMap. It compares SourceOf against SourceCustom, which is just another integer. Nothing stops a kind from being compared to a source constant. The map view model repeats the same sum for its own level-one constant and for m_source + kind. Giving source and kind their own enum classes, with helpers to compose and test them, makes such slips fail to compile. MapType itself stays a byte because plan files and maps.ini store it. The byte values don't change: kGoogleSurface is still 1.

Here I can reuse kGoogleSurface in place of the cast. The kind test becomes HasTiles, and the custom check compares against SourceCode::Custom. Kinds 0 and 3 must still be skipped. maps.ini may name source codes outside the enum, so SourceOf must carry unknown codes through unchanged. A test should pin that built-in constants keep their numeric values. It should check that HasTiles is true only for 1 and 2, and that custom regions are never refused.